When two folders share one 8.3 ISO level-1 name, our rename of them doesn't agree with xorriso's. xorriso keeps a folder's extension and splits the folder name at its dot, like a file's. Our rename should do the same, so that images we describe match what xorriso actually writes.

In ImageFolder::renameIso, the splitLevel1 lambda splits each child's name into a stem and an extension so that digits can be added to the stem. For folders it never looks for a dot. It treats the whole name as a stem and keeps 8 minus digits characters, while a file without a dot keeps 12 minus digits. xorriso allows a folder identifier to keep its extension (libisofs's allow_dir_id_ext), and mangle_single_dir in ecma119_tree.c then splits that folder name at its last dot, as it does for a file. So for a folder such as "aaaaaaaa.eee" our rename differs from xorriso's. The fix is to always take name.rfind('.'). I am not special-casing anything further, because the no-dot branch still gives folders the shorter 8-character budget, and that looks correct for folders without an extension.

The test I'm adding uses the folders "aaaaaaaa.eee" and "aaaaaaaa." plus 133 'e's. They collide on one 8.3 name and must be renamed with the extension kept. The second name makes the Rock Ridge name long enough that the extra four characters push part of the entry into the continuation area. That probably exercises the record-size path too, so the generated image should be compared against xorriso's output.